When the cluster stalls, pyxbench's "nothing has completed" note and the drain's count of I/O that never came back report the host library's outstanding count. With large block sizes that count is pieces, not the benchmark's own I/O, so it can exceed --iodepth. Each large I/O should count once, matching how rates and verification already count them.

Today the stall note in Progress and the never_back fallback after the drain both read pyxhost::TotalCounters().outstanding. An I/O bigger than what the library takes goes to it in pieces, so the host counts every piece as outstanding, and with --bs 1m the note can name far more in flight than --iodepth allows. The jobs already count completions once per I/O: reads, writes and errors. What is missing is a matching per-I/O issue count. So I count issued_ in Job::Issue, carry it through counts() and operator+=, and take in_flight() as issued minus completed, clamped at zero. The counters are relaxed atomics read one at a time, so I load issued last, after the completions, so it is never behind them, and keep the clamp as a guard anyway.

In Main I take SumCounts(jobs) once for the drain, not twice as now, and fall back to drain_sum.in_flight(). The Progress note switches to now.in_flight(). A test should SIGSTOP pyxsim during a 1m write at iodepth 2, wait for the note, and check that the number it gives lies between 1 and 2.